The test sources are wrapped by hand and drift from the project's formatter settings. Many EXPECT_EQ calls and string literals break at inconsistent places. We want them reflowed to match what the formatter produces, so later diffs stay small and reviewers need not argue about layout.

In the About test, the EXPECT_EQ that checks the two opened links breaks inside the QStringList initializer. The first QStringLiteral sits on the line with the call, and the second is aligned under it. The formatter instead keeps the first argument, opened, on the call line. It then puts the whole parenthesised list on one continuation line, because that fits within the column limit. The same mismatch shows up across the other test files: a QStringLiteral opened with a dangling parenthesis, short EXPECT_EQ calls split needlessly, overlong lines left unwrapped, and comment spacing that is off by one. I would rather run the formatter over all of them than hand-edit each spot, because hand edits just recreate the drift.

The risk is purely semantic. Adjacent string literals must still concatenate to the same text, the extra parentheses around the braced QStringList must stay so the macro sees one argument, and streamed messages must still attach to the same assertion. No behaviour changes, so the existing tests passing unchanged is the check. Pinning the formatter version is probably worth a look so the output stays stable.